When the main window's stored placement lies partly off screen, for example saved on a larger display or mostly past the right edge, the window comes back exactly there at the next start. Part of it can then be out of reach. The restored window should land on the available screen area, keeping its vertical position where the stored rectangle already fits.

Today the placement test saves the normal geometry, restores it into a second CMainFrame through LoadPlacement, and expects geometry() to equal the saved rectangle exactly. That only holds when nothing pulls the rectangle onto the screen. The restore probably needs to clamp the stored rectangle to the primary screen's available geometry, moving it rather than resizing it. So the exact-equality check can stand only when the available area already contains the saved rectangle. Otherwise the test should accept any result whose top-left lies inside the area, and in both cases the top should be unchanged.

The test needs a second case. I write a rectangle under "Workspace/MainWindowRect" that starts 50 pixels left of the screen's right edge and is 300 wide and 200 high, then restore it into a third frame. Its left must come back no further right than the right edge minus its width plus one, which means the whole width is visible. Comparing against the real screen's geometry keeps the test working on small offscreen displays, which also matters there.